The MISC item helpers that split a MISC text at "|" and join items back are private to the Python binding layer. Core code such as the tokenizer and the multi-word-token expander also needs to read and edit MISC items. The helpers should move to the core library so both layers share one implementation.

Today `split_misc` and `join_misc` are declared in the Python binding header and defined in the binding source, inside `quorvel::python`. `extract_spacing` in this file calls them unqualified. It strips "SpaceAfter=No", "SpaceAfter=No~" and "SpaceAfter=Yes" from a token's MISC, keeps the remaining items and rejoins them. The core now wants to mark a multi-word token with a MISC item that the expander reads and removes, so the splitting and joining has to live below the bindings. I am moving both functions into the core header's `quorvel::detail` namespace, next to helpers for testing for and dropping one item. I am deleting the binding copies instead of leaving two definitions that could drift apart.

With the old declarations gone, the unqualified calls here no longer resolve, so I qualify them as `quorvel::detail::split_misc` and `quorvel::detail::join_misc`. `misc_with_spacing` in the binding source needs the same treatment. Behaviour has to stay exactly as it was: empty items are dropped on split, and an empty list joins to no MISC at all. Tests should pin down that a MISC made up only of "SpaceAfter=No" ends up absent, and that "a||b" round-trips to "a|b".